The snapshot tool can only render the panel from its opening state, --set values and engine ticks. It cannot show what a recorded engine log looked like at a given moment. Users want to point it at a log and a time (seconds or hh:mm:ss from the first row) and get that frame. A bad or unusable log should be reported clearly with a failing exit status.

Today, prepareEngineState sets the opening state from the seed, applies each --set assignment, then runs the ticks. renderFrame calls it and draws either the panel or the screen. Nothing lets logged values into the engine record. I plan to let both functions take an optional EngineSample pointer, defaulting to null so existing callers keep compiling. The sample goes in after the opening state and before the --set values, so --set can still override a logged field. Fields the log lacks, such as fuel flow in the test log, should appear as no data, not keep opening values. Keeping the pointer optional avoids a second render path.

For reading the log, I'll add a small header-level result with the optional values, a one-line error, and a bad-rows note. That way main can fail with status 2 before Qt starts and can warn about skipped rows. Several edge cases need handling. A time past the end clamps to the last row. A row that goes back in time gets skipped. Since sampleAt reads a bounded stretch per call, I loop until the time stops advancing. Tests should cover the parse errors (--at without --replay, a bad time, replay combined with ticks), a missing file, and a log with no engine column.